The main window's one-second tick keeps running while the meter is in use by another part of the program. Its periodic work can then collide with that other use of the device. The tick should stay quiet while the meter is in use and pick up again once the meter is free.

Today the TFormMain constructor sets up Timer1S with TickIntervalMs and connects its timeout to RunCommand around Timer1STimer. It starts the timer and then nothing else touches it. No check makes the tick wait for the meter. Whatever the tick does to the device, it also does while some other path is using it. I want a small helper that ties a QTimer to the device's in-use state, and I call it right after Timer1S->start(). I prefer that to putting a guard inside Timer1STimer, because stopping the timer avoids queued ticks. It also keeps the form code unaware of how in-use state is tracked.

The header now takes TickIntervalMs from device::TickIntervalMs. The helper probably needs that interval to restart the timer at the same period. Both files include device/meter_use.h. I still need to check how the helper behaves if the meter is already in use when it is called. A test should show the timer inactive while the meter is in use. It should show the timer running again afterwards at the same interval. It should also show that a normal start with the meter free leaves the timer running.